A match between two brains can today only be handed to a single client, which plays all of its games and sends them back as one report. That keeps long matches on one machine while other clients sit idle. The server should be able to split a match into game pairs and deal them to different clients. A client's report for one game pair should be accepted and checked against the record files of exactly those games, and the match credited once all of its pairs are in. Clients that only play whole matches must keep working unchanged.

Right now a match report is decoded on its own, with no framing around it. MatchRecordNames always builds record names for games 1 through games. CollectMatchFiles and MatchFilesProblem therefore only know about a whole match that starts at game 1. A game pair's report covers two games somewhere in the middle, for example games 2k+1 and 2k+2. Checked against the current names, its files would be flagged as wrong, or as missing records.

The smallest change is to add a firstGame parameter to MatchRecordNames, CollectMatchFiles and MatchFilesProblem, defaulting to 1 in the header, and run the loop from firstGame to firstGame + games - 1. Every existing caller keeps its behaviour without edits. I prefer this to a separate naming helper for game pairs, because the naming rule is the same and only the window moves.

For the wire format I prepend the pair number as a u32 to the existing EncodeMatchReport bytes. DecodeGamePairReport takes that u32 first and then hands the rest to DecodeMatchReport. That reuses all the existing report validation. It rejects a missing number, and also one above 0x7fffffff, so the int cast cannot go negative.

Other code has to follow. The record-replay check that calls MatchRecordNames must take firstGame too. Its rule for the starting side can no longer come from the position within the report. It has to come from the absolute game number: side 1 starts the odd games. The link server needs the new frame kind and the hello marks for clients that play game pairs. Tests should pin down three things. First, the report for game pair k names games 2k+1 and 2k+2. Second, it round-trips through encode and decode. Third, a report whose files use the wrong window is refused.